A range download given only an end byte fetches the wrong data. If a caller asks for everything up to byte E without naming a start, the request goes out as "bytes=-E", and servers read that as the last E bytes of the file, not the first E+1. The expected length is computed as if the range started at zero, so the received bytes and the bookkeeping disagree. An open start should mean "from the first byte". Every request in one download, including one that follows a redirect, should ask for the same bytes. The size probe's single-byte request should keep working as before.

Right now `ComposeRange` builds the header text itself. It captures `startText` before it replaces an open start (`s == -1`) with 0. So when only the end is known, the start text is empty and the header reads "Range: bytes=-E". That is the suffix form, which means the last E bytes. Meanwhile `r.expected` is computed from the zero start, so the length we wait for and the bytes we actually ask for refer to different parts of the file. That mismatch is the bug.

The header also reaches the wire in a fragile way. `AddRangeHeader` runs from `OnAboutToSend`, takes `SendHeader.Text()`, and splices the Range line (and If-Range) two characters before the end. `FetchFileInfo` does the same splice by hand to ask for "bytes=0-0". Because this happens in the send hook, it runs again for every request the client sends, including redirects, and each time it calls `ComposeRange` again with an `ExpectedLength` that the previous call already changed.

I could patch only `startText` and keep the splicing, but that leaves two copies of the text surgery and the per-request recomputation. Instead I want `ComposeRange` to produce a structured `net::ByteRange{s, e}` and let the client's `Range` setting write the header. The client code still needs a look to confirm that `Range` builds a well-formed header on every request, redirects included. It also needs a look for whether If-Range still goes out only together with a Range line. The old splice guaranteed that pairing, and I must not lose it. In `eHTTP::DownloadRange` I compute the range once, before `Get(Url)`, and set both `Range` and `ExpectedLength` there. With that, `OnAboutToSend` only reports "Trying to connect...", `AddRangeHeader` goes away, and `FetchFileInfo` simply sets `client.Range = net::ByteRange{0, 0}`.

Edge cases to keep straight:
- When both ends are -1, `ComposeRange` returns early and the range stays unset, so a plain GET must still be sent with no Range header at all.
- When `m > 0` and either the end is open or the span is longer than `m`, the end is clamped to `s + m - 1`. The clamped value has to land in the structured range, not only in `expected`.
- An open start now becomes 0 before the range is built, so the suffix form can no longer be produced from here. I'll put a comment there explaining why the zero substitution matters.

Tests should pin down the following:
- `ComposeRange(-1, E, 0, …)` yields a range from 0 to E with an expected length of E+1.
- Clamping to the maximum request length works both with an explicit end and with an open end.
- Both ends open produces no range and leaves the expected length as passed in.
- The size probe in `FetchFileInfo` still sends "bytes=0-0".
- A redirected download sends the identical range on the follow-up request, and `ExpectedLength` is computed once rather than once per request.